The command-line tool can read and change a unit's settings, but it cannot watch the radios live. Users want a monitor command that logs the unit's status reports (audio levels, receive detection, PTT, thresholds) to a CSV file or standard output over a long period. It should handle a unit that falls silent.

Right now the unit session drives the connection sequence: the version requests, the serial number, then the sixteen parameter reads. The header comment says status reports are never switched on, because the program only reads the set. Reply classification already tags status lines as TReplyKind::Status, but HandleLine drops them together with PeiStatus and None. So a monitor command has no way to receive them, and it also cannot run the message loop itself, because WaitUntil is not public. I don't want to put CSV writing or silence tracking into the session. Instead I'll add an OnStatus callback that gets the split fields of each status report. I'll also add a thin public Wait that forwards to WaitUntil, so the monitor can pump events until a deadline or a stop condition. It then inherits the same TCliFailure behaviour on a signal or when the port disappears.

The session should still never turn reports on by itself, and the comment needs to say that. When OnStatus is not set, status lines must stay ignored exactly as before. Switching reports on and off belongs to the monitor. The parser also needs to change: a monitor entry, plus --duration (seconds, or a number with s, m or h) and --exit-on-silence. Tests should pin down that a status line reaches OnStatus with its fields, that nothing breaks when the callback is empty, and that ParseDurationSeconds rejects zero, non-numbers and values over a year.